The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on the signature line, and one-statement helpers such as the loader shims behind dlopen and LoadLibrary take three lines each. Long calls and conditions are broken in ways that are not applied the same way from file to file.

I want the whole tree (the tool, the test fixtures and the unit tests) in one consistent house style, so that running the formatter makes no further changes and review diffs show only real edits. Behaviour must not change.

Right now every function definition here, including main, puts its opening brace on the signature line. The platform shims OpenLibrary, Symbol, CloseLibrary and LoadError each wrap a single return or call across three lines, in both the _WIN32 and the dlopen branch. The same attached-brace pattern shows up in the test helpers: Exists, VersionOf, ReadPe, PrintTo, the fixture SetUp and Fire methods, the AmiLibrary constructor and destructor, and every TEST and TEST_P body. Line breaking is uneven. The usage fprintf and the init call are split one way, and the for-loops around EXPECT_NEAR in the spline tests are split another way.

The cause is style drift, not a defect. So this is a purely mechanical reformat across the project, most likely driven by an updated formatter configuration rather than hand edits. That keeps it reproducible, and it avoids arguing line by line. The target style puts the function-opening brace on its own line and collapses short bodies onto one line with the signature. Control-flow braces such as if and for stay attached. Long calls and conditions are rewrapped wherever the formatter chooses.

I need to watch a few edge cases. Both arms of the #ifdef _WIN32 block must be formatted, not only the branch the host compiles. The Windows Symbol shim is too long to collapse, so it keeps a multi-line body with the brace now on its own line. Class members that are defaulted or deleted, like the AmiLibrary copy constructor, should be left alone. Nothing may move across a preprocessor line or change a token. Only whitespace and line breaks can differ, except inside the usage string, which must stay byte-identical.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the export and glibc-version checks and the AMI library round trip. What is worth pinning down is idempotence: running the formatter again over the tree should produce nothing. If there is a format check in the build or CI, it probably needs a look so it uses the same configuration.